When the card's recordings are listed after the check-files pass, every video index file gets opened twice. The check pass opens it to verify it, and the file lists open it again to read its frame span and trailer. On a card with many recordings, that doubles the index opens and slows listing. The wanted outcome is that each index is opened only once across the check and the listing that follows.

Today CheckIndexFile opens the index with a ReadOnlyFile, deletes it when it is smaller than kSmallestIndexFile, and otherwise only proves that its first byte reads. The file lists later build each row with a fresh VideoIndexEnds::Read, which opens the same file again. My plan is for the check to read the index through VideoIndexEnds itself. That gives the size, the first byte and the trailer window in a single open. The result is handed to the index cache with KeepEnds, and MakeRow takes it from there with TakeEnds before falling back to a fresh read. For this to work, VideoIndexEnds can no longer hold an open file. It has to keep the first bytes and the end window itself, and reopen by path only for bytes it doesn't have. Forget has to drop any kept ends, so that a deleted index doesn't leave stale bytes behind. CheckDataFile should also use OpenedSize so it doesn't make a second size query.

Edge cases: a missing index still counts as no damage, and an undersized one is still deleted without being kept. An empty file must report that its first byte did not read. A file shorter than the trailer still knows its size and first byte but has no span. A test should read a long index, delete the file, copy the ends, and check that the span and the event code still come out. It should also cover the short index and the empty one.